In the thermal array methods (`evaluate_array` and `volume_with_dac_confinement_array`), a large map above the array limit runs on the worker pool. Today every failing element builds its own Python exception on the worker, even though only the failure at the lowest index is ever raised. For inputs with many bad elements, that means a lot of wasted interpreter attaches and exception objects. Only failures that can still be the lowest should pay for an exception, and elements above a known failure should not be evaluated at all. Results and the raised exception must stay exactly as they are now.

Right now each array entry hands `map_elements` a single lambda that returns `std::expected<double, PendingException>`. When the model call fails, the lambda itself wraps `evaluation_error` or `to_python_error` in a `PendingException`. So the exception already exists by the time the map sees the failure, and the map can only compare indices and drop the loser while attached. Keeping just the running lowest failure helps the final result, but each dropped failure still costs a full exception build.

The fix is for the map to hold on to the raw failure until it knows the index is worth it. I'm splitting the operation in two and giving `map_elements` a `BuildOnWorker` with two parts. `evaluate` returns the library's `std::expected<double, F>`: `th::EvaluationFailure` for `evaluate`, `EosError` for the DAC volume. `exception(F&&)` then builds the Python exception on the worker. With that split, the map can skip elements above the lowest failing index found so far, kept in an atomic that workers read without the lock. It can also call `exception` only while the index is still below that. I considered raising `EosError` after the map through the existing `to_python_error` path. But the volume method builds its exception on the worker today, and `EvaluationFailure` has no such path, so one wrapper for both keeps the entries uniform. The `<expected>` include goes away here, since these lambdas no longer name the type. I'll also update the comment on `evaluate_array`.

Edge cases to handle carefully. The `evaluate_array` lambdas capture `model` and `text` by reference, so the work items must still own them, and nothing Python-side may be read while the lock is released. A failure whose exception is built and then beaten by a lower index must be released while attached. Tests should pin down three things: with several failing elements above the limit, the raised exception is the lowest index's, same type and message as below the limit; values match to the bit on both paths; and mismatched shapes still raise ValidationError before any element is read.